The `quelvan-cli render` subcommand reports every command-line mistake the same way. A missing project, an unknown option, a bad `--size` value and a request with no image all produce one fixed usage line. The user is never told which argument was wrong, and there is no per-option help. The run, report and weather subcommands are being moved to one shared way of declaring arguments. render should join them: each option gets a description, errors name the actual problem, and help text is generated. Default size, accepted size bounds and output behaviour stay as they are.

Today `CommandRender` hands its raw argument vector to a local `ParseOptions` loop. That loop matches `--wall`, `--profile`, `--flux`, `--weather-dir` and `--size`, takes the first bare word as the project, and rejects anything else. Any failure returns `std::nullopt`, and the caller prints the constant `kUsage` string and returns 2. That covers a stray token, a `--size` that `ParseSize` refuses, a missing project, or no image requested. The information about what went wrong is lost at the point of failure, so the message cannot be more specific than the usage line.

I could patch the loop so it returns a reason string, but the other subcommands are dropping their own loops in favour of the shared declarations from `CliArguments.h`. These are `CommandLine::Add`, `AddProjectArgument`, `AddOutputOption`, `AddWeatherDirectoryOption` and `AddReadOption`. Using the same machinery here gives render the same help layout, the same error wording and the same exit codes as run and report. A fourth hand-written parser would drift from the others. So render becomes a `DeclareRender(CommandLine&)` that registers the subcommand. The work itself moves into a `Render(const CLI::App&, const RenderOptions&)` callback. The options struct lives in a `shared_ptr` captured by the callback, because the parser fills it after declaration and the callback runs later.

`--size` changes shape. `ParseSize` now returns `std::optional<QSize>` instead of writing through two int references, so it can serve as the reader passed to `AddReadOption<QSize>`. It gets a descriptive message for bad values ("une taille LxH de 50 à 8000 pixels de côté"). `RenderOptions` holds an `std::optional<QSize>`, and the default of 800x600 moves into `kDefaultSize`, applied with `value_or` when rendering. The parsing rules stay as they are: either 'x' or 'X' as the separator, both halves non-empty and accepted by `ParseInt`, and each side from 50 to 8000 inclusive.

The "at least one of `--wall`, `--profile`, `--flux`" rule cannot be expressed as a single option being required. It stays as a check at the top of `Render`. It now goes through `UsageError(command, …)` with an explicit message, and the command footer states it so help shows it. The return values move from bare 0 and 1 to `kExitOk` and `kExitFailure`. The control flow is unchanged: the wall is drawn before any calculation, and the week runs only if a profile or flux image is requested.

Elsewhere, the dispatcher that used to call `CommandRender(args)` has to call `DeclareRender` instead, and `CliCommands.h` has to declare it. I still need to look at how those are wired for the other subcommands and keep render consistent. I also want to confirm that `AddProjectArgument` rejects a second positional word, as the old loop did, and that `UsageError` still yields exit code 2.

Tests should cover these cases:
- Omitting all three image options gives a usage error that names them.
- `--size 49x600` and `--size 800x8001` are rejected with the size message.
- `50x50`, `8000x8000` and `800X600` are accepted.
- An empty side such as `x600` is rejected.
- Without `--size`, the images come out 800x600.
- An unknown option or a missing project gives a usage error.
- A wall-only render does not run the calculation.
- An unreadable project still exits with the failure code.